Writing page files and drawing pages should not depend on the window directly. While the file writer waits for a page, it pumps window messages itself. The caller's progress should decide what happens during such waits, and the same for waits on prefetched pictures. That keeps the window responsive the same way in both the file and printer paths, and lets the writer run without a window.

Today `PageFileWriter::Finish` loops on `written_.wait_for(kMessageInterval)`, 50 ms, and calls `ProcessPendingMessages()` from runtime/window until the background write is ready. This ties the writer to the window and duplicates a policy the job's progress already carries. Rather than keeping the window call, I make `Finish` take a `std::function<void()>` `whileWaiting`, defaulted to empty. When it is given, `Finish` calls it every `kWaitingInterval` until the future is ready. When it is empty, it goes straight to `get()` and blocks. The window include and the local constant go away. `kWaitingInterval` probably lives with the job types in print/page_job.h, which needs a check.

`FinishPageBefore` passes `progress_.waiting`. Both `RenderPagesOnCanvas` and `PrintPagesOnPrinter` hand `progress.waiting` to `PrefetchedPictures` as well, so picture waits follow the same hook. Its constructor has to accept that. Tests should pin three cases: nullopt when no page is under way, the callback firing while a slow write is pending, and a correct outcome with no callback.